DPath::Draw works out by hand how to stretch the path's outline into the element's box. It takes the outline bounds, checks that width and height are positive, then builds the translate-and-scale matrix. Other drawing code needs the same "fit this outline into that box" step. The on-screen path drawing should take this from one shared place so that every caller sizes and places paths the same way. What it draws must not change.

Today Draw reads outline_->Bounds() and computes the width and height as int64_t differences, so the subtraction cannot overflow. It skips filling when either is not positive. Otherwise it builds a GdiMatrix that translates to box.x, box.y and scales by box size over outline size. That fitting logic belongs to the outline, not to the on-screen element. The printer-side path code probably needs exactly the same mapping, so I am moving it into a method on the outline. StretchInto takes the target x, y, width and height as floats, fills in a GdiMatrix, and returns false when the outline is degenerate. Draw then reduces to one guarded block: save, prepend the transform, fill, restore. It still draws nothing when PointCount() is zero.

The new method has to keep the int64_t subtraction and the "both sides positive" check. A flat or single-point outline must still draw no fill, and must not divide by zero. The highlight rectangle and the rotation are untouched. A test should check two things. A degenerate outline reports failure. A normal outline's bounds map exactly onto the given box, corner to corner.